The test fixture helpers that build boards, uncover and flag squares, prepare a nearly won game and compare statistics are longer than they need to be. The same long cast-and-index expression for reaching a cell is written out in several places, the nearly won board walks rows and columns with a special case for the one square left covered, and the statistics comparison spells out an intermediate flag. Tidy these helpers so they read compactly. Every board, count and comparison result they produce must stay exactly the same, so that no test that depends on them changes meaning.

Today every helper that writes to a cell by coordinates repeats board.cells indexed by a static_cast of board.index(x, y). That happens in boardWithMines twice, in uncover and in flag. I want one small helper in an anonymous namespace, at(board, point), returning a Cell reference, so each call site becomes a single readable expression. It stays file-local because nothing outside needs it. The neighbour loop in boardWithMines currently skips mines with a continue. I can fold that test into the increment, adding one only when the cell itself is not a mine and the neighbour is. The ternary binds looser than the logical and, so the condition groups as intended. Mine cells then gain zero instead of being skipped. That matches the old result as long as a fresh board starts with adjacent at zero, which I expect but should confirm in Board::fresh.

nearlyWonBoard lays mines along the whole top row of a beginner board and uncovers every other safe square except the one at (8, 8). The nested loop covers y from 1 to 8 and x from 0 to 8, and excludes (8, 8). With nine columns that is every flat index from 9 up to 79, because index 80 is exactly the excluded corner. A single loop over i in that range, converting back with i % 9 and i / 9, gives the same squares and drops the special case. It reads board.cells directly by i, so it relies on cells being row-major with the column count as stride. I need to check that board.index is y times columns plus x before trusting that.

grewFrom returns false when a difficulty has vanished, when played or won went down, or when a best time was lost or got slower. The old code built bestKept as "no old best, or a new best that is at most the old one" and failed on its negation. The negation is "an old best exists and the new one is missing or larger", and I can write that directly. The missing-entry and count checks can share one early return. The logic is identical, and only the named intermediates go away.

Other test files are being condensed alongside this. Since the helpers' outputs must not change, the existing tests are the real check. I would still like a test to pin down a few things. Adjacency counts on a known mine layout should include a mine cell reading zero. The nearly won board should have exactly one safe square left covered, at (8, 8), and revealedCount should match. grewFrom should reject a faster-to-slower best and a disappearing best, and accept an unchanged one.